VehicleRig builds and poses vehicles for the model sheet, the viewer and the tests by copying the way the game's tanks do it. Now that the battle's tank exists as real game code, the rig should use that tank, so the sheet, viewer and tests show exactly what the game renders and cannot drift from it.

The rig currently builds its own group Vsprite. Its part() helper looks up each mesh, scales it once with the spec's scale and places a child at the mesh's offset. pose() sets identity and rotateZ/X/Y on the group, rotateY on the turret, and a gun rotation around gunPivot. All of this duplicates what Tank now does in init, add3d and pose. If the two are kept separate, any fix to the game's ground-following pose would leave the rig behind. So I make m_body a ref<Tank> and call its spec-based init with no view or lib. I take m_turret and m_gun from the tank. pose() then only sets m_heading, m_pitchAngle and m_roll on the body, m_heading on the turret and m_pitchAngle on the gun, and calls the tank's pose(). The header has to include game/Tank.h.

Hull and tracks have no members on Tank. Rather than building extra sprites, part() becomes a const lookup that walks m_body's children and returns the one whose m_model is the named mesh. It returns null when the name is null or the model is missing. One edge case is a part whose mesh is absent. Tank still adds an empty child for it, but the lookup cannot match it, so m_hull or m_tracks ends up null rather than an empty sprite. A test should check that each part is found for every spec, and that the rig's matrices match a Tank posed with the same angles.